Callers who only want to know how many documents a filter or full-text query matches must run the full query and count what comes back. That ranks, builds documents and pays for every hit. I want a C API call that returns just the count, honours a cap, and costs no more than reaching that cap.

Today the header exposes only zvec_collection_query for filter-only and full-text queries. It produces ranked documents, so getting a count means materialising up to topk documents and then freeing them. For a filter, Collection already builds a roaring bitmap, and its cardinality is the answer. For full text, the FullTextIndex can count postings without scoring. I am adding zvec_collection_count, which takes the same query struct plus a separate limit and ignores topk. This keeps the documented meaning "the count zvec_collection_query would give with topk = limit", rather than a new query shape. The alternative is a lighter flag on the existing query, but a separate count entry point reads more clearly.

A query with a vector is rejected with ZVEC_INVALID_ARGUMENT, because a vector search ranks everything and has no cheap count. Several edge cases need care. A limit of 0 and a text column without an FTS index fall back to the ranked run, so failures match search. A null count pointer is reported, and otherwise count is zeroed first. The Collection::count, countMatch and countQueryString paths have to be written. Tests should pin count equal to the query's result size for filters, match text and query_string, with the cap applied, plus the vector rejection.